The File menu offers no way to print the results page or preview it. The form's "Graph It" button does nothing. Users need to print the results and see full pages before printing. Graph It should open that preview, and the preview should remember whether it shows one page or two.

Right now CreateFrameActions builds Open, Save, SaveAs, the four RecentFiles entries and the rest, and nothing prints. I need two more actions in the frame's set. The first is Print, labelled "&Print..." with Ctrl+P. The second is Print Preview. Each follows the existing MakeAction and SetIcon pattern: a theme icon name plus a QStyle fallback, and status text in the same "description\nTooltip" form SaveAs uses. I create them next to SaveAs so the code follows the menu order.

The actions are only one piece. FrameActions needs the two new pointers. The main frame has to add them to the File menu between separators and connect them to handlers that collect the form before printing or previewing, then show it again. The view's GraphIt button should emit a signal that opens the same preview. The preview remembers its single-page or facing-pages mode in settings, so the frame has to keep a reference to QSettings. A test should check that Ctrl+P triggers Print, that both actions appear in the File menu, and that the preview mode persists between runs.